The ADIF reader only works on a whole file already held in memory, so importing a log of many megabytes means loading all of it first. It should also be able to read from a source that hands out the text a piece at a time. It must give exactly the same records, encoding choice and errors as reading from memory, however the pieces fall. That includes a split tag, length or UTF-8 character, and an encoding that only a byte near the end of the file decides. The tests need to prove this.

Today every reader test builds an `Adif::Reader` from a `QByteArray` and pulls records with `next`. The reader is getting a second constructor that takes a `Source`. A `Source` has `read`, `rewind` and `size`, and the reader takes text from it in pieces of `kPieceSize`, a mebibyte, instead of holding the whole file. The parsing code is shared, but the piece boundaries are new places where a tag name, a `:length`, a field value or a multi-byte character can be cut in two. The tests must hold the streaming path to the same results as the in-memory path.

I want a test source that I control, not a file. `PieceSource` wraps a byte array and returns at most `m_piece` bytes per `read`, whatever capacity the reader asks for. The pieces used are 1, 2, 3, 5, 7, 64 and 2^30. The small odd sizes put boundaries everywhere, including inside a three-byte BOM, and the huge one gives the whole text in a single read. `readInPieces` runs every size. It requires every later run to match the run in pieces of 1, and it reports which size differed. It also requires `position()` to reach the full byte count, so a reader that stops short, or miscounts across refills, is caught. It returns the records from the run in pieces of 1 and optionally that run's encoding. I compare that result with the expected string in the existing `reader` and `readerEncoding` tables, so each existing case covers the streaming path too.

Encoding is the subtle part. The in-memory reader looks at the whole array: UTF-8 if there is a BOM, or if the text has non-ASCII bytes and is valid UTF-8, and otherwise Windows-1251. The streaming constructor has to decide before the first record, so it makes a pass that stops early at a BOM or the first invalid byte, rewinds and starts again. Small tables never exercise that, because everything fits in one mebibyte piece. `readerEncodingDecidedLate` therefore puts a UTF-8 name in the first record and pads with ASCII filler records to over 3 MiB. It then ends with either a Windows-1251 name, a UTF-8 name, or a UTF-8 name followed by a lone `\xD0`. The first record's name must come out as "Сергей" only when the encoding is UTF-8. Otherwise it must be the cp1251 reading of the same twelve bytes. The cut-short case checks that one invalid byte at the very end still flips the whole file. It runs with pieces of 4096 and 2^30, checks `encoding()` right after construction, and compares all records with the in-memory read.

Bad lengths need the same treatment. A length that runs past the end must fail the same way when the end is only known after a refill. `readerBadLength` now loops over the piece sizes. It uses the byte-array constructor for the first and a `PieceSource` for the rest, and it checks both the message and the number of records read before the throw. A `unique_ptr` keeps one loop body for both constructors.

Other code changes with this. There are faster tag lookups in the reader and progress and cancellation in the exchange layer, which have their own tests. Here I only need `exchange/codepage.h` for `Codepage::fromCp1251`, plus `<cstring>` and `<memory>`.

Edge cases I count on: a `read` that returns 0 means the end, and `rewind` has to reset the position fully, or the second pass repeats the first. A source that knows its size reports it, so `size()` is right before reading. The in-memory path must keep passing exactly as before.